The whole-raster area resample of a large image runs on a single thread, even on machines where a second processor is free. The window's overview of a working image is a large resample like this. It should use a second processor when one is allowed, and the output bytes must not change.

In this file, RowPipeline::Worthwhile decides whether to start a second thread. It checks two things inline. The stored width times the source rows must be at least 1<<20. The process must also be allowed more than one CPU: it asks sched_getaffinity, and if that fails it uses hardware_concurrency. ResampleAreaScaled now needs the same processor check before it splits a large destination into two halves of rows, one half per thread. Copying the affinity logic into that second place would let the two copies drift apart. So I am moving the check into TwoProcessorsAllowed, declared beside AreaResampler.

Worthwhile then becomes the pixel threshold ANDed with that call. Its behaviour stays exactly the same, and the threshold is still tested first, so small images never make the syscall. This file no longer needs <sched.h>, because the new function lives with the resampler code. It probably still needs <thread> for its own thread. A test should check that a large source made in two halves gives the same bytes as one made in a single pass.